Loading and saving a large reminder file is slow. Every record gets its own heap allocation, and every save rebuilds the write buffer from scratch. Load and save should do far less allocation work. Each record's address must stay valid until that record is deleted, because list items and open alerts hold on to it.

Right now the file store keeps items_ as a vector of unique_ptr<TNotifyInfo>. Load reads the whole file into buffer_, decodes into freshly made_unique records, then clears and shrinks buffer_. Save clears buffer_ and appends each record field by field. For a big file that means one allocation per record and a lot of small appends. A plain vector<TNotifyInfo> would cut the allocations, but it moves records when it grows or erases, and callers keep raw pointers. So I'll put records in a block-based pool with a free list, and keep items_ as plain pointers that the store owns.

The decoder can't push into a vector of unique_ptr anymore, so it takes a callback that supplies a fresh zeroed record. Load reads into a byte view, which means buffer_ is only kept between saves. Load reserves bytes.size / kRecordFixedSize + 1 slots, since every record takes at least its fixed part. Save sizes each record with EncodedSize and writes it in place with EncodeRecordTo. It grows buffer_ only when a record doesn't fit, and passes just the used bytes to Replace, so a stale tail from an earlier larger save is never written.

Add reserves items_ before taking a slot, so push_back can't throw and leak that slot. Delete and Clear free each record. Clear then releases the blocks, and the destructor calls Clear so nothing is left behind. Tests should check round-trips, truncated trailing records, stable addresses across Add and Delete, and that a smaller save after a larger one writes exactly the right length.